In the interactive session, the unit pick list appears to offer some units more than once, so the list runs past its real size and the prompt quotes the wrong range. Each unit should be listed exactly once, numbered 1 to 19, and the prompt should say so.

The interactive session turns an enumeration, here the pressure unit, into a numbered pick list. It marks the current entry "(now)" and takes either a number or a typed value. The existing test already checks that entry 19 exists, that mbar and bar come first, and that picking entry 1 sets the unit to 8, mbar. What the test never checked is that the list stops at 19. The list probably gets extra numbered lines because units are repeated, perhaps from aliases or from two sources of names being merged, so the prompt's range comes out too high. The fix probably belongs where the pick list is built: keep one entry per distinct unit value and take the prompt's upper bound from the count after that.

The test should pin down two things. The prompt has to read "pick 1 to 19 or type a value". No line starting " 20  " may appear, so nothing is numbered beyond the real unit count. I am adding the message "each unit once" to make a failure easy to read. The existing checks still have to hold: mbar stays entry 1 and bar entry 2 with its "(now)" mark, entry 1 still maps to unit 8, and the help hint about entries 1 to 10 is unchanged. That hint probably describes a separate listing, which I still need to check.